When I drag the candle chart a long way while it still shows empty space on the right, the drag stops being a normal scroll: it eats past the free margin, and the newest candles end up drawn beyond the candle area's edge instead of scrolling into history. Even with no margin left, the last candle can be drawn past that edge. A drag should use up the empty margin first and then scroll back in time, and the newest candle drawn should always stay inside the candle area.

In scrollChart, the branch that sets offset to 0 and subtracts n from rightMargin never stops at zero. A drag longer than the remaining margin leaves rightMargin negative. In crateCandle, slotCount is computed as (width − 49 − rightMargin·step)/step, so a negative margin probably inflates the slot count and places candles past the right edge. I'll clamp it in scrollChart: once rightMargin goes below zero, the excess becomes offset and rightMargin returns to 0. The drag then carries on into history instead of being lost.

Clamping rightMargin alone isn't enough. At margin 0, the −49 slack still lets the final slot fall outside the area. So I also cap slotCount with a lastVisible bound, (width − 53 − scale.shift[z])/step, which depends on the zoom level. The std::max(1, …) stays, so one candle still shows when scrolled back to the oldest. Tests should cover a drag longer than the margin, which should give margin 0 and a positive offset. They should also check that the rightmost candle stays inside the area at several zoom levels.